Checking a detached CMS signature today needs the whole signed content in memory as byte pieces. For large signed files this means loading the entire file before it can be verified. The content should instead be read in chunks from a source, digested as it streams, and still give the same verification result.

Right now the CMS helpers digest content only through DigestOf over a span of Bytes pieces. VerifySigner takes that span, looks up the signer's certificate, and hands CheckSignerSignature a lambda that digests those pieces. Callers such as VerifyDetached therefore must have every content byte in memory. I want a second DigestOf that takes a ContentFeed. It takes the feed's reading lock, rewinds, and digests through one fixed buffer until Read returns 0. It returns empty on a negative read, an oversized read, or a failed rewind, the same as the existing failure result. I'm keeping the rewind because the signer tree shares one feed, and each digest algorithm reads it from the start.

Rather than copy VerifySigner, I'll split it. One overload takes a ContentDigest callback, does the signer-index check and the certificate lookup, and passes the callback through. The span overload becomes a thin wrapper around it. The header then needs the content_feed include and both declarations. Tests should check that the feed digest matches the span digest for the same bytes. They should also check that a failing or non-rewindable feed gives an empty digest, and that a detached verify over a feed agrees with the in-memory path.